The highgui window backend hands highgui's raw mouse events and raw key codes from waitKeyEx straight to the calibrator. The calibrator expects its own event and key codes, so clicks and key presses can be misread, or events it should never see can reach it. Mouse and key input should arrive in the calibrator's own terms, and input it has no meaning for should be dropped before it reaches the handler.

At present openWindow registers the calibrator's PointerHandler directly as highgui's mouse callback with a null user pointer. Every highgui event number therefore reaches the handler unchanged. waitKey likewise returns cv::waitKeyEx's value as it is. The translation belongs at this boundary: the backend is the only place that knows it is highgui underneath, and the calibrator should not depend on highgui's numbering. I'll include app/highgui_input.h, which provides calibratorPointerEvent and calibratorKey. Wrapping waitKeyEx in calibratorKey is a small change. For the mouse, setMouseCallback accepts only a plain function pointer plus a void*. I'll add a static onMouse member, store the handler in a handler_ member that starts as nullptr, and pass this as the user data. onMouse translates the event and forwards it only when calibratorPointerEvent accepts it, so events with no calibrator meaning are dropped.

The handler still gets nullptr as its last argument, as it does now. One stored handler_ is enough because openWindow sets a single main_ window. The header needs the onMouse declaration and the handler_ field. A test should check that each highgui event and key maps to the expected calibrator code, and that unmapped events never reach the handler.